Hosts using the C interface have no way to learn what a PICT picture's header says without drawing it. They cannot get its version, its stored frame (negative coordinates included), or the resolution an extended version 2 header states. The command-line tool gets the resolution only through internal C++ helpers. Hosts need this cheaply, from any thread, to size and describe pictures before decoding them.

Right now the public header offers MacBin_FindPictFilePicture and the drawing calls, but nothing that only reads a picture's header. The internal format layer can find the picture in a PICT file, and the command's render_picture_file reads the resolution through extended_picture_resolution from common/pict_file.hpp. I want one C entry point, MacBin_GetPictureInfo, that fills a plain struct with the version, the four frame shorts as stored, a resolution_stated flag and the two 16.16 dpi values. It will sit on top of an internal read_picture_header returning an optional PictureHeader. The command then uses the public call and drops its pict_file include, so the CLI and outside hosts go through the same path. I use an int32 flag rather than bool to keep the ABI plain.

The edge cases follow from the tests. A version 1 header needs 12 bytes: the size word, the frame and 11 01. Any other version byte, fewer bytes, null data or a null info pointer returns 0, and info is zeroed whenever it is given. A standard version 2 header (version -1) states no resolution. An extended header (-2) states one only when the bytes run through the vertical resolution, which means 28 bytes and not 27. A stated resolution of zero is still reported as stated, and the command calls it unusable.